A void now touches both a batch file and the database. If it is cut short by a crash, power loss or a killed process, the batch file can be left half-voided, out of step with the database. The batch file window still lists, totals, reports on, settles and sends such files as if nothing happened, so wrong amounts can be shown or transmitted. Before any of these steps, the window should finish or undo any interrupted void on the batch or folder involved. It should refuse to go on when that cannot be done.

The batch file window reads batch files freely today. Form_Load and ListCommand list the product folder straight after setting up state_.ProductPath. lstFiles_Click builds CurrentBatchFile and only checks that it exists before filling the value labels. cmdUpdate_Click goes straight from the Yes answer into SettleIndeterminateBatch. cmdReport_Click calls ShowBatchReport without any check. cmdSend_Click disables its buttons and calls SendSettlementRequest. None of these consider that a void of the file and the database together may have been interrupted. The void path elsewhere is moving to a journalled form under a file lock, with a VoidJournal recording the batch path, product path and file identity. So a stale journal can now sit beside a batch, and the file beside it may not match the database.

I'll use the shared recovery in ui/void_recovery.h, since the other windows (the Amex archive, the settle setup and the batch details) are taking the same route. It has two entry points. One is for a single batch path and returns whether the file is fit to use. The other sweeps a whole folder. Where a single batch is named, I call the per-file form and treat a false result as "don't touch it". lstFiles_Click then falls into the same branch as a missing file: commands disabled, labels "0" and "0.00". cmdUpdate_Click returns before settling. cmdReport_Click shows the report only on success. Sending probably draws on every batch in the product folder rather than the selection alone, so cmdSend_Click runs the folder sweep and sends only if it succeeds. Form_Load and ListCommand also sweep the folder before listing, but they ignore the result. The listing itself holds no totals; a file that stays unresolved is caught again when it is selected.

I considered putting the recovery inside the lower-level readers such as ListBatchFiles or ShowBatchReport. But recovery needs a parent window for its messages and the card data for deciphering, and those live here. That is probably also why the other windows resolve at their own call sites. In ListCommand the sweep has to come after ProductPath is refreshed from ProductFolderSetting, or it would resolve the old folder.

Tests should cover several cases. With a leftover journal for a file, selecting it yields disabled commands and zero labels when recovery fails, and the normal figures once it succeeds. Update and Report should do nothing when recovery fails for CurrentBatchFile. Send should not call SendSettlementRequest when the folder sweep fails. Loading and listing should still show the files whatever the sweep returns. A folder with no journals should behave exactly as before.